The offline-render determinism test only covers hosts that play silence in full prepared-size blocks before they render. Real hosts often send shorter blocks before a render: a pre-roll, the end of a loop, or a cycle split by automation. We have no check that a restored sound still renders bit-identically after the host has played partial blocks. This matters most when the IR was rebuilt on the engine's thread. Extend the test so that output and processed IR must match the reference even when the earlier blocks are smaller than the prepared block size.

Today `renderFresh` prepares the processor at `hostRate` and `hostBlockSize`, runs the case's build, and waits with `settleInRealTime`. It then feeds `blocksPlayedBefore` blocks of silence before it renders. Every one of those silent blocks is `hostBlockSize` long, because the buffer is built with that size. The cases vary how and when the IR gets built and how many blocks come first. None of them varies the size of those blocks, so any state that depends on where the host's block edges fall is never tested.

The worry is real. Anything that counts time in blocks rather than samples could end up in a different state after N short blocks than after N full ones. That includes convolution partition offsets, a build that lands "after five real-time blocks", and crossfades between an old and a new IR. If so, the render would start from a different place and the output would differ. A block of 300 samples is a good probe. It is shorter than the prepared size, since the prepare call promises blocks of any size up to the one prepared. It probably also does not divide evenly into whatever partition size the engine uses, so it moves the phase.

I'll give `renderFresh` a third parameter, `blockSizeBefore`, and size the silence buffer from it. The rendering itself stays at its current size, so the reference is unchanged. The reference call passes `hostBlockSize` explicitly. In `Case`, I'll add `blockSizeBefore` with a default of `hostBlockSize`. That way the existing aggregate initialisers still compile and keep their meaning. Only new cases need to name a size. Making the block size a field keeps one loop and one comparison path. Writing a separate test would duplicate the fixture and restore plumbing.

I'll add two cases. The first is a plain restore, waited on with `awaitSilentBuilds`, followed by five blocks of 300. The second is the one I care about most: restore, then rebuild on the engine's thread with the same values, then three blocks of 300. That rebuild body already exists inline. It nudges `slotParameters[startRow][0]` up by 0.25, settles in real time, then sets the value back. Rather than copy it, I'll pull it into a `restoreAndRebuild` lambda and use it in both the existing one-block case and the new 300-sample case. It uses `ASSERT_TRUE` inside a void lambda, as the inline version did, so a failure returns early and gtest still records it.

There are edge cases to keep in mind. `settleInRealTime` runs before the silent blocks, so presumably its own block size is unaffected. The new parameter only changes what comes between settling and rendering. The 0.25 nudge on a normalised value could push it past 1.0, but that behaviour is unchanged from the current inline code. Zero blocks before makes the size irrelevant, so the new cases use nonzero counts. The 300 must stay at or below `hostBlockSize`, or the prepare contract is broken. I should confirm that constant's value.

What the test should pin down: for every case, the processed IR equals `referenceIr` exactly, and `firstDifference(output, reference)` is -1. Both must hold regardless of the size of the blocks played before the render. If the new cases fail, the fix belongs in the engine, perhaps in how it counts elapsed time or aligns the hand-over of a rebuilt IR. That code still needs a look, but this test is the guard for it.